Reading a scattered set of rows from a page, for example rows out of order, repeated, or lying past either end of the page, does not go through one bulk read of the page's elements. Today the element collection can only be read in bulk over one contiguous run of positions, so scattered rows probably cost several browser round trips or read far more elements than were asked for. Any list of rows with any list of codes should be fetched in a single bulk read. Every cell must still match what reading that row and code alone gives, and no beep may sound.

The page's bulk row read, GetItemStrRows, takes a list of ItemNo rows and a list of codes and returns one ItemText per cell. Underneath, an ElementCollection can only be read in bulk with readMany or startReadMany over a first position and a count. A caller holding rows such as 299, 0, 150, 17, 150, 18 can therefore either read the whole span from the lowest to the highest position, which drags in hundreds of unneeded elements, or read each contiguous run on its own, which costs one browser round trip per run. Neither is right when the rows come from a sorted or filtered view that jumps around the page.

I plan to make a list of positions the basic form of the bulk read on the collection. Both the Chromium collection and the double will override readMany and startReadMany taking a QList<qint32>. Both bring the range overloads into scope with using declarations, so callers that read a range keep compiling. I expect the range form to be expressible through the positions form, but the base class still needs a check. ChromiumBulkRead will store m_positions instead of m_first and m_count. It has to keep stopping an answer early when texts pass the answer's bound, and keep fetching over-long texts in pieces. It also has to keep every entry tied to its own position when those positions are not ascending. After that, the page can map its rows to positions and issue exactly one readMany, whatever the order.

The edge cases are mostly about faithfulness to the single read. Repeated rows must each get their own cell. Order must follow the caller's list, not the page's. Rows outside the collection, such as 301 or -2, must come back unavailable, the way GetItemStr reports an error for them. In the collection contract that shows up as ObjectNotSet for positions below zero or at and past the length. An empty positions list should return an empty result. A started read must give the same entries as an immediate one.

For this test file, the per-cell comparison against GetItemStr already exists in the test for rows at the ends of the item numbers. I will lift it into a helper, expectSingleReads, and reuse it. The new test fills the page with 300 elements, every seventh an INPUT and the rest P, each with its index as id. It binds the page and clears the All collection's journal. Then it reads the scattered rows with three codes.

The test should pin down four things. The journal records exactly one readMany. The result has one list per requested row. Every cell equals the single read, in both text and unavailability. No beep is raised. Two spot checks guard against the helper agreeing with itself wrongly. Row 150 with code 10 should read "150", which is probably the id. Row 17 with code 1 should read "P", probably the tag name.